When posting renames a downloaded statement to its posted name over an older posted file, the old file is deleted before the rename. If another program has already renamed the statement, both names end up lost. Renaming over an existing file needs to replace it in one step. If the source is missing, the existing file must be left alone.

Today RenameFile refuses an existing target, with error 58, and keeps that file. So the post path asks to replace the older .of9, deletes it, and only then renames. When two programs loaded the one statement file and the other program renamed it first, the statement is gone under its old name, and deleting the .of9 destroys its only remaining copy. Instead I am adding a variant that calls rename(2) directly. It replaces the target in a single step, and it fails without touching the target when the source is missing, which throws FileError from errno. It still refuses held database files on both names, like the other operations.

The files test should pin down two things. After a successful rename over, b holds a's bytes. A second rename with a gone fails with error 53 and leaves b as "1". Then I rewrite a so the later errno-mapping checks still find it.